When a path-splitting case fails, the test output names it only by an index and a raw byte dump of the case struct, so nobody can tell which path broke. Each failure should say which path it came from, readably, so regressions are quick to find.

Today PathTest is a value-parameterized fixture instantiated over PathCases. gtest names each instance Paths/PathTest/N and describes the parameter by dumping the struct's bytes. The dump shows pointers or padding, not the path, and the index means nothing without counting the table. I could write a name generator, but PathCase has no Name field, and one entry has an empty path, which is not a valid test name. A PrintTo overload would fix the description but still leave index-based names.

The simpler fix is one plain TEST that loops over PathCases with a SCOPED_TRACE of c.Path. Every failing EXPECT_EQ then carries the path. The empty-path case just gives a blank trace line. Because these are EXPECTs, one failing case does not hide the others; I lose only per-case filtering, which is tolerable for a table this small. The three checks on GetDirectory, GetBaseName and GetExtension stay exactly as they are. Other table-driven suites probably need the same treatment, or a PrintTo where staying parameterized is worth it.